Every time the window starts or closes with a theme saved, all of its controls get restyled once more than needed. That costs about as much as switching the theme, at every start and every close. Each control should be styled only once, in its final look, from start to close.

At present TsSkinProvider::Update always calls setWindowFlag(Qt::FramelessWindowHint, themed). When the window has no native window yet, setting flags that way re-parents it and polishes every control built so far again. That matters now because the theme will be applied in BuildWindow, before the first control exists, instead of late in FormCreate. Applying it late meant every control was styled twice. Applying it early means Update probably runs while the form is still being built and has no native window.

So I check Qt::WA_WState_Created. If the window exists, I keep the usual setWindowFlag path, since that handles a shown window, which it hides. If not, I set the frameless bit with overrideWindowFlags, because the native window picks up those flags when it is created anyway. The form also needs changes elsewhere. ProgramFolder has to be set before BuildWindow, and a destructor should delete the controls before the theme engine removes its style sheet from them. The toolbar whose sheet now arrives after the theme needs ensurePolished. The test should count StyleChange events on a few watched controls across start and close, for the default theme, a saved named theme, and theming switched off, and expect none, while the title bar shows exactly when theming is on.